When choosing a picture folder fails because the settings file can't be saved, the triage window says the folder itself couldn't be opened. That message is misleading. Users should be told that the settings can't be saved. The logs should record which file failed and why, so the real cause can be found.

At the moment, useFolder writes the folder into the settings and then reopens the library. TriageWindowModel::chooseFolder catches every exception the same way and shows kFolderUnusable. A settings write that fails with std::system_error therefore looks exactly like a folder that can't be indexed. I want the settings store to throw its own SettingsWriteError, a subclass of std::system_error, so existing handlers keep working. Its text will name the file and the error. A failure inside writeFileAtomically has to be rewrapped into it as well. Testing for a plain std::system_error instead would also catch errors from opening the library, so I won't rely on that.

In PhotoServices::useFolder I'll catch the settings error, log the folder and e.what() under a "triage" category, and rethrow. The header comment needs to say which error comes out and that it gets logged. The window model will then map SettingsWriteError to its own message, with the old library still in place. A test should make the settings file unwritable, choose a folder, and check that the status shows the settings message and not the folder message.